Installs fail when something briefly holds one of the staged files, such as a virus scanner opening a freshly written file. Moving that item into the install folder fails on the first try, the install gives up and rolls back. The rollback can hit the same hold, leave items behind and strand the stage. A short-lived hold should be waited out so the install goes through. A cancel should still stop the forward moves, but putting moved items back must not be abandoned because of it.

Today MoveIntoPlace walks the plan and calls MoveFileExW once per item with MOVEFILE_WRITE_THROUGH. The first failure ends the loop, and when not every item moved, or the shortcut fails, the install is undone. RollBack also makes one MoveFileExW attempt per item, newest first, after checking that the destination is still the object that came out of the stage. A file held open without delete sharing, which is typical of a scanner, makes the rename fail. So one transient open aborts the install, and the same open during the undo leaves that item stranded and makes RollBack return false.

I want both call sites to go through one shared helper, MoveFileRetrying in core/HeldFileRetry.h, rather than a hand-written retry loop in this file. It takes the same source, destination and flags plus an optional stop event. The forward loop passes stopEvent so a cancel can end the wait. RollBack passes nullptr on purpose: a stop must not cut a rollback short, because anything not moved back strands the stage. I will state that in the comment above RollBack. The identity check before each rollback move stays as it is. I still need to confirm in the helper that it retries only failures that look like a hold and returns other errors at once, and that it gives up after some bound so a permanent hold cannot hang the rollback.

For tests, ScannerHold opens a path with read and write sharing but no delete sharing, then releases it from a thread after the given milliseconds. A test should hold a staged item briefly and expect MoveIntoPlace to succeed. Another should force a rollback while an already-moved item is held, with the stop event set, and expect every item back in the stage.